The device link accepts any input report that arrives after a request as the reply. A report longer than 11 bytes is cut to its first 11 bytes and taken as the answer. Short reports and reports with the wrong report number are also taken. This yields wrong values with no error. Only a whole 11-byte report with report number 0x4B should count as a reply. Anything else should fail the exchange and leave the caller's value as it was. The virtual test codec also needs a way to send replies of other lengths and report numbers, so tests can cover these cases.

Today `exchange` reads into an 11-byte `Bytes` buffer. `readReport` therefore cuts any longer report to 11 bytes, and the result is copied into `*reply` whenever `n` is positive. Length and report number are never checked. `transferRawReport` does the same. To test this I need the virtual codec to produce malformed replies, but its input queue holds fixed-size `CommandReport::Bytes`. So in the header I change `m_input` and `m_lateReply` to `QByteArray`. I add `setReplyShape(length, reportNumber)`, backed by `m_replyLength` and `m_replyReportNumber`, which default to `Protocol::kReportSize` and `Protocol::kReportNumber`. A length of 1 to 11 cuts the reply; 12 to 64 pads it with zero bytes. `answer` stamps the chosen report number and builds late replies with the same shape.

On the link side, the read buffer must be 64 bytes, or a long report will still look like 11 bytes. The check lives in `CommandReport::isReply`, so both read paths share it. A test should cover lengths 1, 7, 10, 11, 12 and 64 and report numbers 0 and 0x4C. It should run every command path and confirm that failed exchanges leave the value untouched.